The chart widgets, the banded painting and the plausibility hint currently live under the playback layer, in its headers and namespace. They are plain desktop widget helpers, though, and the program windows use them directly, not only for replay. Move them out of playback into a desktop layer of their own, so that each window's dependencies say what they really use. Behaviour, painting and object names must stay exactly as they are.

The shock-index chart includes "playback/banded_painting.h", derives from playback::ChartView, and builds its picked point and its two guide lines (Series1, Series2, Series3) as playback::ChartSeries. The membership chart and the sample ValueChartView do the same, and the plausibility hint sits in playback too. None of this has anything to do with replaying a session, so I am moving these into a desktop namespace and directory. Renaming the types keeps a single home for them. A forwarding alias left under playback would have been easier, but it would keep the wrong dependency alive. In this file that means pointing the include at desktop/banded_painting.h and switching the base class, the three series constructions and the paintEvent guide loop to desktop::ChartSeries.

Everything else has to follow. The headers for both charts need the new base and member types, and the test lookups that call findChild<...ChartSeries *> must use the new type, or they will not compile. playback/charts.cpp stays in playback and gets using-declarations. In results_copy, shownHint is now called unqualified inside the desktop code, and the old hint.h header folds into plausibility_hint.h. The object names such as "Series2" must not change. The existing tests, like the one that checks the vertical guide's points after a pointer move, should pass unchanged apart from the namespace.